The code that builds the per-thread joint-fit objectives for a pooled search lives privately in the "&do it" runner. It cannot be reached from anywhere else. Other callers, probably the command-line fit and a fit-problem path, need the same objectives, with each one's own profile function and its kernel on the calling thread. They should share one construction so it is not copied.

Today the helper ChunkObjectives sits in an anonymous namespace in the run code. It copies the start set, stack, data, links and model into a factory lambda and forces options.threading to CallingThread. Inside, each objective gets its own ProfileEvaluator: either the one passed in or, when that is empty and the model is a ProfileFunction, one made from the model. Because the helper is local, any new caller that wants a PooledObjective over a joint fit would have to duplicate this logic. The risk is that a copy forgets the per-objective evaluator or the calling-thread kernel. I am moving it next to PooledObjective as a public function, JointObjectiveFactory. It can live beside the pool there, and I will not make it a session method because it needs no session state.

The header now needs the SampleModel include, and the source needs the profile evaluator header. The run code drops its copy and its memory include and calls the shared function. A test should check two things. First, each factory call yields a distinct objective that owns its own profile, even when the caller passes none for a profile-function model. Second, the threading option is CallingThread whatever the caller passed.